Closing the import/export dialog while an import or export is still running leaves a mess. The work is cut off partway, so a half-written bundle or its temporary file can stay in the export folder. Worse, the data store can stay locked, and later calls into it from any thread never return. This happens, for example, when the dialog's owner closes it.

When the dialog goes away mid-run, the worker should end by itself at its next step. It should leave no partial bundle or temporary file behind, the existing data should be untouched, and the data store should answer at once.

Today each worker thread calls the data manager's import or export and passes the dialog's own progress controls as the sink. When the work finishes, it reports with a SendMessageA to the dialog window. On destruction, the static StopWorker waits kWorkerStopWait, which is 1000 ms. After that it probably ends the thread forcibly; I want to confirm that in its body. The worker is never told that the dialog is leaving, so it keeps going until the wait runs out.

That explains both symptoms. A thread that is ended forcibly while it holds CHMFile::Lock never releases the lock, so every later data store call blocks. It also dies before its own cleanup runs, so the unfinished bundle or temporary file stays on disk. There is a second hazard. The worker drives a progress bar that belongs to the dialog's thread, and it sends rather than posts. If the dialog's thread is waiting on the worker while the worker waits on that thread, neither can move.

A longer wait alone would not fix this, because the worker still has no reason to stop. Dropping the forced end alone could hang the dialog instead. I will make stopping cooperative. ProgressSink gains an IsCancelled hook that returns FALSE by default, so existing sinks are unaffected. ExportBundle checks it before each file, and ImportBundle checks it before each line and again before CommitImport, so a stop never lands halfway through a commit. The dialog passes a sink that reads a volatile m_stopRequested and posts percentages to a window handle fixed in StartWorker. StopWorker becomes a member function: it sets the flag, waits, and forces an end only as a last resort. Because the checks come between files or lines, the wait can grow to 10000 ms without normally being reached.

There are several edge cases. The flag must be cleared in StartWorker so that a second run does not start already cancelled. RunWorker should read only state that was settled before the thread started, because the dialog object is gone once the wait ends. On export, the early FALSE return relies on the bundle writer removing its unfinished output; I still need to check that the temporary file really goes too. The sink posts only when the percentage changes, which keeps the message queue small.

Other pieces have to follow. The header needs the public IsStopRequested, the RunWorker declaration, the new members and an OnWorkerProgress handler. The message map needs the WM_HM_WORKER_PROGRESS entry, and the progress bar is updated only on the dialog's thread.

The test has to catch the worker mid-run, not after it has already finished. I add twenty devices, and a helper thread takes CHMFile::Lock and holds it until IsStopRequested turns true, giving up after at most 20 s. The script then clicks export, waits for IsExportRunning, and destroys the dialog window. After that the test checks four things. The helper must have seen the stop request. The export folder must contain no files at all. A ReadDeviceSection for dev3 on a fresh thread must return within its wait with code 1. Finally, dev0 must still exist. Building the device names with std::to_string means the test file also needs the string header.